The sources drift from the project's formatting rules. Some lines run past the column limit, brace and wrapping styles are mixed, and trailing comments do not line up. Bring this file into line with the formatter so that a format check passes and later diffs stay clean.

In this file, the accessor for the fill-matte suite is written as a one-line function whose body sits on the same line as its signature. Its neighbours, worldTransformSuite and pfInterfaceSuite, put the return statement on its own indented line. The one-liner is probably too long for the column limit, so the formatter would break it and a format check would flag it. Wrapping it the same way as the other accessors keeps the class consistent. The static_cast through require(SuiteId::FillMatte2) is unchanged, so behaviour does not change.

This is a project-wide formatting pass rather than a fix to one file. Other sources get the same treatment: long expressions rewrapped, short bodies collapsed, and comments aligned. No logic changes anywhere, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing.